Cancelling a directory-tree scan of a large folder while the folder walk is still running does not stop it promptly. The same goes for closing the window during the walk. On a tree like /usr the walk takes seconds, and the user is left waiting for it. Clicking Cancel while "Checking …" is displayed should stop the walk almost at once. The window should then show "Directory Scanning Canceled", list no results, put the button back to "S&can", re-enable the mode tabs and restore the normal cursor. Closing the window during the walk should end the run and close the window without delay.

In directory-tree mode the scan first walks the folder tree and reports "Checking …" in the status line, and only after that does it read files. Cancellation is probably checked only per file, or the walk does not give the event loop a chance to deliver the click. Either way the Cancel click, or a close, is not handled until the whole walk has finished. The window's close path already ends a run that is reading files, then saves and closes. The walk needs the same responsiveness. It should keep processing events and check the run's ContinueScan flag as it goes, and it should stop as soon as that flag is cleared. Nothing should be written for an aborted walk. The UI should also be restored on the cancel path: button text, tab enablement, and the override cursor popped.

I won't move the walk to a worker thread. The run already cooperates with the event loop while it reads files, so bringing the walk into that same pattern is less invasive than introducing threading. Some edge cases need care. Cancel can arrive while "Checking" is displayed but before the button has become "&Cancel", which is why the test only clicks once both are true. Close during the walk has to clear ContinueScan so that the walk unwinds instead of continuing into a destroyed form. The override cursor must not be left set on an early return.

The test should point the form at /usr on the directory tab, which is tab "2". A 1 ms timer should click Cancel once "Checking " and "&Cancel" are both showing. The test then asserts that the scan finished within 500 ms of the click, leaving room for a loaded machine. It also asserts the canceled status, zero rows, "S&can", enabled ModeTabs and a null override cursor. A second pass closes the form during the walk and expects it hidden with ContinueScan false.